The SVG converter keeps every piece of its state as one flat set of members: the walker's fill, stroke, size, font and layer values sit next to job bookkeeping, output handles and document tables. Starting a new file means clearing a long hand-written list of fields, and it is easy to miss one, so a file can convert differently in a batch than alone. I want the converter's state split into clear parts, with the walker's per-element state kept as one unit that starts afresh for each file, and the conversion output unchanged.

Today the attribute code writes straight into the converter's members. ApplySvgAttribute stores the bounded leading number of "height" and "width" in m_dHeight and m_dWidth. ApplyGroupFill calls FillUpdate and then sets m_bGroupFill. For a group, "stroke-width" goes to m_dGroupStrokeWidth, "style" clears m_bFill and keeps the whole value in m_strGroupStyle when it has a font-size declaration, "font-size" and "font-family" are stored as given, and an "id" that yields a non-empty layer name sets m_strLayerName. A rect fill sets m_crFill only when the colour is known. ApplyAttributes clears m_bFill and m_bStroke for a path, and a "stroke-width" style declaration sets m_dStrokeWidth.

These fields all describe the walker's current drawing state, yet they are plain members beside the failure reason, the output path, the writer and sink, and the layer, dash and image tables. StartFile clears them by hand, field after field, and its own comment says the walker's flags and texts must start afresh so a file converts the same alone or in a batch. That promise holds only as long as someone remembers each new field in that list. If the walker's fields live in one state object, resetting them becomes a single assignment of a fresh object, and the same applies to the job, output and table state.

So the attribute code has to reach those fields through the walker part. The free helpers in the anonymous namespace take a CSvgConverter& because they also call FillUpdate, StrokeUpdate, ParseGroupTransform, ApplyStyleDeclarations and the static LayerNameFromId and ParseColor. Passing just the walker state to them would not work, and passing it as a second parameter beside the converter would add noise to every signature for no gain. A mutable accessor on the converter, Walker(), keeps their signatures as they are and changes only the field paths. Member functions such as ApplyAttributes and ApplyStyleDeclarations can use m_walker directly.

Behaviour has to stay exactly the same. The order matters in a few places: a "style" attribute clears the fill flag before the declarations are applied, so a fill inside the style still turns it back on; group fill is marked only after FillUpdate and never for "none"; a rect fill of "none" or a "url(#" reference leaves both the colour and the filled flag alone, while an unknown colour still marks the rect filled but keeps the old colour. FillUpdate and StrokeUpdate probably write walker fields too, so they need a look to make sure they go through the same part and not a leftover member.

Around this, the header has to hold the parts and drop the old members. The image fetch options and thread count probably move into the options part, the failure reason, output path, output error and non-finite count into the job part, and the writer and sink into the output part. StartFile should call one reset instead of the hand-kept list. The tests that poke at members directly, such as the document frame tests setting heights, colours and layer names, need to go through the matching accessors.

The tests should pin down that opening a document resets the walker state and the job state but leaves the tables alone, that layer names are read and never changed, and that each attribute still lands in the right walker field: width and height bounded, group stroke width, group style kept only with a font-size, the layer name from an id, and the rect fill colour only when the colour is known. A file converted after another in the same converter should give the same DXF as when converted alone.